Notices and question dialogs that appear on their own while someone is typing, such as a task dialog posted from the page, one-time tips, or the startup tips, can land on top of the line being edited. That hides what the user is typing. They should stay out of the keyboard and keep clear of the caret's line. Tips the user opens from the Help menu should still take the keys as usual.

Today the Qt seam's modeless task dialog is non-modal. It sets WA_ShowWithoutActivating and then calls plain show(), so it never steals the keys, but the window manager may still place it anywhere, including over the caret's line. The one-time tip form does the same. The startup tips are worse: they show and then call activateWindow(), so keys typed as the window appears go to the tips. I'll add a shared helper, showBesideCaretLine, that both files include. It applies the no-activation attribute itself and places the window off the caret's line before showing it. This replaces two copies of the same pattern, and each caller stops setting the attribute by hand.

The startup tips need a split by whether they were asked for. Flag 0x1 means Help > Tips. With the flag, the tips show and take activation. Without it, they go through the helper. When the tips form already exists and is raised again, it should also activate only if asked. A test should check both cases. It should assert WA_ShowWithoutActivating at start but not from Help, and at start the frame geometry must not intersect the host's caretLine. How the helper finds the caret line is still to check.